The link implementation file defines the shared packet-reply matching, error-reply extraction and link-startup polling helpers as free functions alongside the Link class. This mixes general protocol utilities with one class's implementation and makes the helpers awkward to reuse or test on their own. The Link source should contain only Link itself, with behaviour of these helpers and their callers unchanged.

Right now, between the anonymous namespace and the Link constructor, this file defines three helpers. ueiReplyMatches checks that a packet is non-null, has the pattern's address, carries at least three data bytes, and matches command, option and the masked specifier. ueiTakeErrorReply copies the specifier and the following byte into the record when the error bit is set. awaitLinkRunning polls a status callback. It returns aErrNone once running, and keeps sleeping pollMS while stopped, starting or syncing until the attempt count reaches polls, then gives aErrConnection. Stopping gives aErrBusy, hard failures give aErrConnection, and any unknown status gives aErrDuplicate. None of this is Link-specific, so it shouldn't live in Link's file.

I'm taking the definitions out of this file rather than wrapping them in Link or the anonymous namespace, because other code probably calls them by these names. Their declarations and callers still need a look so every call site keeps compiling and linking. The bodies should carry over exactly, including the poll-count bound and the status-to-error mapping. Tests should pin those down. One more point needs a look: ueiTakeErrorReply reads data[3] without checking dataSize.